Several fill-search and drawing tests pass with inputs that sit comfortably inside the interesting ranges, so they would not notice off-by-one mistakes at the edges. The tests should probe the boundaries: a point just past the rows that FindFirstPoint scans, and a mask value exactly at the lowest one that counts as a wall. That way regressions in those bounds fail loudly.

In the Searches test, the comment says FindFirstPoint scans lines 5 through 20, which are rows 20 to 83. Every planted 1.0 either falls in that band or is excluded by the left margin, at column 19. Nothing checks that rows below the band are ignored. I plant a 1.0 at column 22, row 85, which is past the last searched row. The expectations that follow should stay exactly as they are. If the row bound were loosened, this point would probably change the first-point result. The comment on the loop gets a note saying why row 85 is there.

In DrawingUpToASurface, the mask holds 3 at (1, 4). That passes as long as any value of 3 or more stops the drawing, but it says nothing about the threshold itself. I set it to 2, the lowest wall value, and keep the expected stop at y == 4 and the same filled field. A test at 3 would still pass if the cutoff drifted upward; a test at 2 would not. In the bounding-box test, which lives in another file, a second hit in the same line checks that the lower one sets the bottom.